The edit pane's public interface uses capitalised, abbreviated names (Text, SelStart, SelLength, SelText and their setters) that do not fit the Qt-style code around them. The panes and menu entries also carry object names such as "Mains", "Mains2", "copys" and "rightturn" that say nothing about what they are. The "set" for the selected text is not really a setter: it replaces the selection and leaves the caret after the new text. I want lower-case, descriptive Qt-style names throughout, with no change in behaviour, so the code and its tests are easier to read and harder to misuse.

Today the pane exposes its text and selection through Text(), SelStart(), SelLength() and SelText(), with setSelStart, setSelLength and setSelText as the setters. The tests build the pane with the object name "Mains", and the window keeps a second pane called "Mains2". These accessors work in text positions, not document positions. A CR LF counts as two, a caret that would land between CR and LF is moved before both, and setSelText turns U+2028 and U+2029 into CR LF. None of that is at fault. What is wrong is the naming, which reads like a foreign API dropped into a Qt widget and hides what each call does.

setSelText is the worst of them. The pane-test checks show it replacing the selected text, leaving the caret directly after what went in, and leaving the selection length at zero. A reader who sees "set" expects that reading it back gives the same value, and it does not. So I am naming it replaceSelection. The getter becomes selectedText, which matches the usual Qt wording. Text, SelStart and SelLength become text, selectionStart and selectionLength, and their setters follow the same pattern. I considered keeping the old names as thin wrappers for a while. That would leave two names for every call, and the tests would go on pinning the old ones, so I am doing a clean rename.

The object names get the same treatment. The unwrapped pane becomes "unwrappedPane" and the one that wraps at the right edge becomes "wrappingPane". The menu actions take dotted names grouped by menu, such as edit.copy, edit.select_all, edit.wrap and file.save_as. The window-test helpers follow: mains() becomes unwrappedPane(), and item() becomes action(). The file dialog's FileName becomes path. Anything that looks up a pane or an action by its object name has to move in step. That probably includes the main window's own code, which I still need to check, because a lookup by the old string would fail quietly.

The behaviour has to stay exactly as it is. That covers the CR LF counting in selections, the caret moving off the point between CR and LF, and the rule that CR and LF brought together by an edit become one line end. It also covers folding long lines without touching the text, replaceAllCaretAtEnd leaving the caret at the end, and a withdrawn input-method reading being dropped. The rename must not touch any of these code paths. Where text mentions the old names, it should change too: the QFAIL message in the fold test ("selectionStart %1 came back as %2"), the data-column comment in the line-end test, the comment about paste, and the random-session test's header comment listing the operations and the model's rules.

For the tests, every expected value stays the same and only the calls change. The pane test should still cover these cases. Selecting from 1 with length 4 over "ab\r\ncd\nef" gives "b\r\nc". Setting the start to 3 comes back as 2. Replacing a selection leaves the start at 14 with length 0. Ctrl+Z does nothing in the pane. In the fold test, every position is reachable once, except inside a CR LF.

The edit-command tests take their data rows from the new pane names and action names. The menu-tree test pins the full new set of object names, so a missed or mistyped action name shows up there and not at runtime. The window test checks that both panes hold the loaded text and that the dialog's path is the name as typed.